In a Modprep run, the first word of a variable record is treated as a FEMAP entity kind and called on FEMAP by name, with "fe" put in front. A typo or a word like "FileClose" therefore reaches FEMAP and could run an application or file command in the middle of the update. Any word that is not an entity type should be refused with a clear error naming the variable. The other records should still be applied and the model saved, and the run should end with failure status.

Today `VariableUpdater::applyToEntity` takes `record.entityType`, puts "fe" in front of it and asks FEMAP for that member. The only guard is FEMAP itself. A kind it lacks, such as "LoadWind", fails with "Application has no member \"feLoadWind\"". A word that happens to name a real member, such as "FileClose", would be called. I could list the dangerous command words and block them, but that list can never be complete. So I will accept only the entity kinds the tool actually supports: Node, Elem, Prop, Matl, LoadSet, BCNode, BCGeom, CSys, Point, Curve and Surface. The check ignores case, and it runs before anything touches FEMAP. An empty entity type keeps its present path, so records that follow the previous object still work.

When the word is rejected, I log "  Variable <name> not applied: \"<word>\" is not an entity type", clear `entity_` so a later record cannot act on a stale object, and mark the run failed. Then I return without stopping the run. The existing load-kinds test has to change: "LoadWind" now gives this message instead of FEMAP's missing-member error. A new test puts "FileClose" between two Node records. It should show exit status 1 and the new error line. It should also show that the file is still saved and logged as "File saved successfully. Return code is -1", and that nodes 5 and 6 get x values of 3 and 4. That proves the records around the bad one are still applied.